Group box captions in our forms currently get a blank added at each end when the form sets up its layout groups, so "Általános" becomes " Általános ". That stray whitespace ends up in the title a screen reader announces and in what a search by group name has to match. The frame already spaces the caption visually. The wanted outcome is that each non-empty caption reads exactly as its name, with any blanks a language file put around it dropped. Empty captions and the groups nested inside them should stay untouched.

Today InitLayoutGroups walks the child groups of the root and calls PadGroupCaption on each. That function prepends a space when the caption doesn't start with one, appends one when it doesn't end with one, and recurses into ChildGroups. An empty caption returns early, and its nested groups are never visited. The padding existed only for looks, but the title string is also what accessibility and name-based lookup see. So every caption carries blanks that don't belong to the name. Captions that arrive already padded from a language file keep their blanks as well.

I'll turn the function into TrimGroupCaption. It still returns on an empty title, but otherwise sets the title to caption.trimmed(). It only calls setTitle when trimming actually changes something, which avoids needless title updates. The recursion into child groups stays as it is. I'll add a short comment saying the frame provides the spacing, so nobody puts the padding back. The call site in InitLayoutGroups switches to the new name. I still need to check whether anything else relied on the padded form, for example a filter comparing titles against padded text.

The test gets a new name and new expectations. "Általános" and its nested "Belső" stay unpadded. " Kész " comes out as "Kész". A group titled " Rejtett " inside an empty-captioned box keeps its blanks, which proves the early return still skips that subtree. Calling InitLayoutGroups twice must leave the results the same.